When subdivision is asked for a grid too large to allocate, the program aborts outright instead of reporting that it cannot do it. The allocation happens inside the vector-cloned subdivision routine. An exception cannot leave a function built with target_clones, so GCC ends the program. A failed allocation during subdivision should reach the caller as an ordinary refusal, so a user who requests an oversized level gets an error rather than a crash.

Right now subdivisionPasses is marked LANES_VECTOR_CLONES and does everything itself. It constructs the fine array of 2m-2 by 2w-2, allocates the two-row columnRows buffer of 2w floats, and runs chaikinLanes with the refineBothRows callback. Both allocations can throw bad_alloc. Because this function is built with target_clones, GCC ends the program instead of letting the exception propagate. Catching the exception inside the function doesn't help, because the refusal still has to get out to the caller.

I'll split the function in two. A cloned fillSubdivision takes coarse, fine and columnRows by reference and only writes into them. A plain subdivisionPasses, with no clones, makes both arrays from coarse.rows() and coarse.cols(), calls the fill, and returns fine. Callers keep the same signature. The sizes have to match what the fill assumes: fine is 2m-2 by 2w-2 and columnRows is 2w.

I'll add a comment explaining why the vector-clone variants only fill arrays their callers made, so nobody moves the allocation back. The same pattern applies to coarsenLevel with its ReverseLevel arrays and coarseRow buffer, and to subdivisionWithDetailsPasses with fine and rowPair. Those should point back to this explanation rather than repeat it.

A test should ask for a subdivision whose fine array cannot be allocated and check that the caller sees a catchable failure, not a process exit. A second test should pin down that normal subdivision output is unchanged bit for bit.